Style sheets that use CSS custom properties do not work. A declaration like "--accent: #c00" in a rule or STYLE attribute is dropped as an unknown property, so any "color: var(--accent)" that relies on it gets no value. Many modern pages declare their palette and sizes on :root and use var() everywhere, so they render with wrong colours and sizes. Custom properties should be kept (names case-sensitive), inherited, and resolved through var(). Declarations on html/:root must reach top-level elements, and font sizes given through var() must come out right. A pathological sheet must not make substitution run away.

Today SetRuleProperty and setComplexProperty both start by looking the name up with propertyIndex on the lowercased name and return at once when it is unknown. A "--name" declaration never matches, so it is thrown away before it reaches any TProperties. Nothing later could resolve a var() reference even if one were stored, because the cascade in applyRulesTo only merges concrete values and converts font-size to points straight away.

So both entry points need to accept a name when either it has an index or isCustomPropertyName says it is custom. The name has to be passed to setCustomProperty after trimAscii but without lowerAscii, because custom property names are case-sensitive. Handling the custom case early also means the property-specific flags must not run on an empty index. The Display check gets an explicit index guard. The WhiteSpace flag moves below the custom branch, where the index is known to exist. For complex rules, the Important TProperties still has to be created first, so that "--x: ... !important" goes into rule.Important like any other declaration.

The harder part is the root. The builder never styles the HTML element, so an element at the top of the chain inherits nothing from :root, and that is exactly where most pages declare their variables. I could try to make the builder style html. That would change layout behaviour well beyond this feature. Instead I am giving TStyleList a rootCustomScope() that gathers the custom declarations of every set registered under "html" in both the Normal and Important layers, computes a scope from them, and caches it. Rules can keep arriving while a document loads, so I count custom edits in customEdits_ and recompute only when the count has moved since the cached rootScopeEdits_. In applyRulesTo, an element whose parent is chain.Stack[0], that has no scope of its own yet and is not itself "html", takes that root scope. Clear() resets the counters, the cached scope and the budget.

Resolution itself belongs after both layer passes. After the Normal pass, and the Important pass when there is one, I call computeValues when anything was merged from custom declarations or any property is still pending. That call comes before buildLinkFonts, so link fonts see resolved values. The existing font-size conversion must skip a value that is still pending. Otherwise a "var(--size)" string would be run through ToPoints as if it were a length.

Substitution can grow badly with nested references, so each document gets a var() budget, varBudget_, initialised from kVarDocumentBudget. It is passed to computeCustomScope and restored on Clear. It is mutable because the lookups happen through a const style list. Cycles and references to undefined names also need a defined fallback inside computeCustomScope. That needs a look when I write those helpers.

Tests should cover several cases. A ":root { --c: red } p { color: var(--c) }" sheet should give the red colour on a top-level paragraph. A name differing only in case should not match. An "!important" custom declaration should work both in a simple and in a complex selector. Adding a root rule after a first lookup should be picked up, which checks that the cache invalidates. A font-size given through var() should convert correctly. Clear() should drop earlier root variables. A self-referencing or deeply nested chain should stop within the budget instead of hanging.